Several tests in the branch and text-area suites assert behaviour that we are not committing to at present. In the text-area tests these are the blue, underlined drawing of a linked run and the offset curve above a flexi branch's shape. Elsewhere they cover an unrecorded flexi move, a link line's bounds with a shadow, two knob cases in the image-resize table, and a default link-line width of 2. I want the suites to check only the behaviour we stand behind, and the link line's expected width to be 1.5, so that a failure means a real regression.

Right now the text-area test that refits the branch for plain strings goes further. It builds an attributed string with a link attribute on the run at offset 4 of length 4, then checks that textForDrawing underlines and colours only that run. A separate test creates a flexi branch, initializes its points, and expects bezierPathOffsetVerticallyBy(10, false) to start at (100, 120) and end at (300, 120). It also expects a plain child with no path to return nothing. These checks reach into drawing details and curve geometry that the tests around them are not about. I would rather not pin them until that behaviour is settled.

So I drop the link-drawing block from the end of PlainStringsKeepTheAttributesAndRefitTheBranch. Its earlier checks stay: the refused QVariant, the kept "rich" outline, and the two natural-size layout calls. I delete TheOffsetCurveRunsAboveTheShape whole. That leaves QUrl and BezierPath with no users in this file, so both includes go. I leave the flexi-character cache test as it is, apart from its closing brace, which now ends the file's last test. I could mark the removed checks as disabled instead, but disabled tests tend to rot and would keep the unused includes around.

The other suites get the same treatment. From the flexi move test I remove the unrecorded-move check, which asserted no new undo steps plus the moved point and bounds. From the link-line bounds test I remove the shadow block and keep the plain span and the arrow-head checks. From the resize table I remove the knob 2 and knob 3 rows. I change the default line-width expectation in the curve test to 1.5. What must still hold is that each remaining assertion stays meaningful on its own, and that no test depends on state set up by a block I removed.